Start-up is slower than it should be. Before the main window appears, the program builds all thirteen of its windows, reads the English pronunciation dictionary and sets up speech and sound, even though most runs never open most of those windows. The main window should show as soon as it can, and everything else should be prepared only when first needed or just after that first paint. The learner must see no difference: windows look as they would have at start, transcriptions come out the same, and cards are spoken exactly once.

Right now `CreateWindows` calls a `Create<T>` template for each of the thirteen windows in a fixed order. It news the window, hides it, pushes it onto a `windows` vector and records a forgetter that nulls the global when the window is torn down. The startup test `CreatesTheThirteenWindowsInOrderAndHidden` pins exactly that: every global is non-null and hidden straight after `CreateWindows`, and `ApplicationWindows()` lists them in start-up order. Everything is paid for up front, and the pronunciation dictionary and speech set-up probably sit on the same path before the first paint.

My plan is to make only `Form1` at start. The other twelve are registered in their start-up slot, each with a maker that runs the first time something asks for the window through a first-use accessor. I keep the slot list ordered by start-up, not by creation, so `ApplicationWindows()` still returns the same order whatever order the windows were made in. I considered sorting by creation time, or building the windows on an idle timer just after start. The first breaks anything that relies on that order. The second still pays the full cost within the first second, and Qt widgets cannot be built off the GUI thread anyway.

The subtle case is the interface language. `miRussianInterfaceClick` switches `settings.InterfaceLanguage` for the next start during the current run. A window built lazily after that would come up with Russian captions next to English ones. So the maker captures the setting, the message catalogue language and the `languageCodes` display column at start. It switches to them while constructing the window and restores the current values afterwards, on the exception path too. Stored settings such as `PopupInMinutes` must still reach the Options window as they would have at start. After `DestroyWindows`, asking for a window must return nullptr rather than quietly build a fresh one.

The dictionary and speech move to a single shot after `Form1`'s first Paint event, run once the paint has reached the screen. That opens two timing gaps. First, a transcription may be requested before the dictionary has loaded, either before the worker starts or while it is running. `BuildFullCardHtml` must then give the same text as it would after loading, so the request has to wait for or trigger the load rather than fall back to rules alone. Second, a card may be presented and auto-spoken before speech is ready. It should be spoken then, with the right voice, and the later deferred set-up must not speak it a second time. Tests need a way to hold back pronunciation set-up during `CreateWindows` so this ordering can be reproduced.

Other code has to follow. Fixtures that walk every window's labels now have to force each window into existence first. Any caller that reads a window global directly probably needs to go through the first-use accessor, and I still need to check those.

The tests should cover the following. Only `Form1` exists after start. Each other window is made once, hidden, and the list keeps start-up order whatever order they are requested in. Nothing is made after teardown. Options and the scheduler, opened for the first time after a language switch, show English captions and the stored interval, while the next-start language stays "rus". A transcription with the dictionary freshly cleared, both before and after the worker starts, matches the loaded result and includes dictionary output such as "ʃi". A card spoken before and after the first paint is spoken exactly once, with the "en-gb" voice.